A transfer status reporter cannot publish the request path, peer address and user name of a new request together. A snapshot can catch a record with a new request but stale peer or user. All three texts should arrive in one report and mark the record changed.

Today a reporter forwards each update to the aggregator under its own key, and a snapshot returns those records. The existing test checks the download sizes and that no pause happens without a limit. For the request texts, the reporter probably has only separate updates for each field. Each one is a report of its own, so a snapshot taken between them can show a mix of the new request and the old peer or user. I want a single call that carries the three texts together and goes through the aggregator as one report. That fixes this at the source instead of making the aggregator guess when a set of fields is complete.

Edge cases: an empty user name is a real value and must replace the old one, not be skipped. A second reporter on the same aggregator must add its own record next to the first. The test should build a second reporter and set "/g", "10.0.0.2" and an empty user. It should expect two records and pick the new one by Key(), since the order is not promised. Then it should check the joined texts and that changed is true.